The dialog end-to-end tests and the application tests drive the GUI through the headless backend that lives with the GUI framework code. That backend carries test-only machinery: scripted clicks and typing, callbacks between steps, canned message-box answers, and records of status texts and message boxes. This keeps test scaffolding inside GUI library code. The scripting and recording should move into the test support code, next to the existing scripted channel and simulator helpers. The tests must keep checking exactly what they check today, with the same expected texts, message boxes and control states.

Today each `Session` in the dialog end-to-end tests owns a `HeadlessBackend ui`, installs it with `ScopedDialogBackend use{ui}`, and builds a `CZevsetupDlg` on top of it. The tests chain `Click`, `Type` and `Then` on it. Every `Then` callback takes a `HeadlessBackend&` and inspects `StatusTexts()`, `MessageBoxes()`, `MessageBoxTexts()`, `Text(id)` and `Enabled(id)`, or prepares the next step with `ClearRecords()` and `Answer(IDYES/IDNO)`. The `Forget()` helper is just a lambda over `ClearRecords`. The app test fixture does the same with its own `HeadlessBackend ui`, and both files include `gui/headless/headless_backend.h`.

The problem is where this lives. Queuing user actions, answering message boxes in advance, and recording every status line along with the wait-cursor depth at each message box are things only tests want. Keeping them in the GUI's headless backend makes that code serve two masters. I want a backend under `tests/support`, beside `scripted_channel` and `sim_process`, that owns the scripting and recording. I'll call it `ScriptedBackend`.

I'll keep the surface the tests already use: the chainable `Click`/`Type`/`Then`, `Answer`, `ClearRecords`, and the query methods with the same record fields (`text`, `caption`, `type`, `waitCursorDepth`). That way the test files change only the include, a `using testing::ScriptedBackend`, the member and variable types and the lambda parameter types. I could just alias the old name to the new one, but the tests would still read as if they depend on the GUI library's backend, and the point is to cut that tie. Subclassing the headless backend in test support is also possible, but whether the scripting can move out cleanly depends on how that class is built, and I still need to look at it. Either way, the new type has to be something `ScopedDialogBackend` accepts.

The edge cases are in how callbacks are typed. `Then` must hand the callback a `ScriptedBackend&`, so every lambda changes, including the ones that ignore the argument, like `[&s](ScriptedBackend&)` that checks `s.dlg.m_CurrentFirmware`. Answers are queued inside a `Then` before the following `Click(r::kEraseButton)`, so canned answers must be taken in order when the dialog raises its box. `waitCursorDepth` must still show 1 for a box raised inside Erase or Update after the step's own cursor has ended, and 0 for Connect and Current failures. `ConnectWithoutAPortTriesTenTimes` builds the backend directly rather than through `Session`, so that path needs converting too.

Besides this file and the app test, the test support build target has to compile the new source, and the test binaries have to link it. I also need to search for other users of `HeadlessBackend`. After that, I'll decide whether the GUI-side backend keeps only what non-test code needs, or is dropped if nothing else uses it. That decision should not leak into the tests.

The existing expectations are the test for this. They should pass unchanged: the exact status sequences such as "Connecting to ZEV Loader ..." followed by "Connecting to ZEV Loader passed!", the "Erase Flash and EPLD?" box with caption "zevlink", `MB_OK` types, enabled states of the Update and Connect buttons, and label texts like "1.01" and "0.07". If any of these shifts, the new backend records or answers differently from the old one, and I'll fix the backend rather than the expectation.